When the user's program folder is seeded from the installed data, each file is first written under a temporary name beside its final place. If something already sits at that name, such as a link to another user's file, the copy could go through it and overwrite that file. Seeding must never write through such a link. Folder errors should also carry a core error kind and the system error number, not a ready-made English sentence, so each front end can word them itself.

Today `ProgramFolderError` carries a prose `Reason` string, and `FailureNamesTheFolder` only checks that it is non-empty. That ties the wording to the core, while the editor already words other core errors itself in Japanese. I want the error to keep `Path` and gain the `errno` value and a `Kind` that is not the generic `ErrorKind::Message`. Then the check becomes `EXPECT_NE(e.Errno, 0)`, and the message must still contain the folder path. Whatever constructs these errors, probably in the program folder code, needs a look so it fills in the errno and kind.

The larger problem is how files are copied into the user's folder. A write to a predictable temporary name, followed by a rename, follows a symlink that is already at that name. I would rather route seeding through the same save path the map files use, with its `SaveTempPath` name, than keep a separate copier. The new test covers both names a copy might use: `SaveTempPath(User + "/map/demo.map")` and `demo.map.part-<pid>`. It points links at a victim file holding "keep" and then runs `FindProgramFolder(Bin)`. The call may succeed or refuse. If it refuses, the error must be a core kind and not a bare message. Either way the victim must still read "keep". The existing rule of never overwriting the user's own files still holds. A link at the temporary name must be replaced or refused, never written through.